When an address line is rejected partway through, because a later field fails, the earlier fields' statistics and the run's set of non-OCR characters have already been updated from it. A rejected line should leave the statistics and the set exactly as they were. Only accepted lines should count toward what the loader reports about the data.

Right now checkValueCharacters walks a value, skips the leading run of OCR units, throws through refuseUnprintable on an unprintable unit, and inserts every other non-OCR unit straight into the caller's std::set. The loader calls this per field as it reads, so a line that fails at a later field has already put its earlier values' units into the shared set. To stage a line and then commit or discard it, I need the non-OCR units collected somewhere cheap, and a per-line buffer can be reused. So I want an overload that appends to a std::u16string, keeping repeats. The staging code can fold that string into the set only on commit.

I'd rather not copy the loop. I'll move it into a template in an anonymous namespace that hands each collected unit to a callable, and keep both public signatures as thin wrappers. The OCR fast scan and the unprintable throw stay the same for both. The header needs the new declaration. A test should check that a throw partway through leaves the set untouched once the line is discarded.